The status bar panels in the daguittreksel window (and in the lists window too) come out too short. The bar takes its height while the panels are still empty, so their text is clipped once it arrives. Each panel should always have room for a full line of text.

In the DV_tb_daguittreksel constructor, each status bar panel is made as a QLabel with a StyledPanel frame and added to StatusBar before it has any text. The status bar probably sizes itself from the panels' size hints at that point. An empty label hints almost no height, so the bar ends up too low and the texts set later get cut. The layout could be forced to recompute after the texts arrive, but that spreads the fix across every place that sets text. A minimum height on each panel fixes the cause once. I base it on the font's real metrics: the height of "Xg", which covers both cap height and descender, plus twice frameWidth(). That way it follows font and DPI changes and avoids a fixed pixel count.

The DV_tb_lijsten panels have the same problem and get the same fix. The window's height changes as a result, so a layout test may need a look. The BMI test samples lbl_bmi(7) at a fixed point near its top, and that should move to a point beside the band's centred text at its vertical middle, so it holds whatever height the band ends up with.